Changing a setting blocks the calling thread, often the UI thread, while the settings file is saved. On a busy machine the disk can take hundreds of milliseconds, so the app stalls on something as small as remembering the last window. Settings writes should stop blocking the writer. A value written should still read back at once, the writes should keep their order, and nothing written just before the app quits, or before the process ends, should be lost.

Today UserDefaults writes the settings file on every change, on whatever thread makes the change, so any setter pays for the disk. I plan to record each write and read it back from memory right away, then hand the file write to WorkerPools::files(), applied in the order written. Spinning up a dedicated thread per UserDefaults is the other option. I'd rather use the existing files pool, because other file work already queues there and we don't gain an extra thread to manage. The cost is that the pool can be busy. Writes have to survive waiting behind other jobs, and a pending write must not be dropped when the owner goes away. So waitForWrites() writes what is left on the calling thread, waiting for any write already under way, and the destructor does the same.

The app-level test needs to pin down the quit path. I fill every thread of the files pool with sleeping jobs, write a value, and optionally call willEndProcess(). After that I destroy the VeloranApp while the defaults object lives on, as the application's own instance does until the process ends. A fresh UserDefaults over the same path must then read the value. Both the plain quit and the process-ending row should pass. That probably means the app's shutdown has to wait for the settings' writes rather than rely on the destructor. The existing in-file test, which expected the value on disk immediately, must now call waitForWrites().